The list of recent sales that still have something left to return can only be obtained by going through the ventas_recientes call. Other server code, such as the demo, needs that same list directly, in the same order and shape, without copying the query.

Today ventasRecientes lives in the anonymous namespace and takes a Llamada, although it only uses l.env. It computes a start date from the store's date minus diasRecientes, shifted by desfaseTiendaSegundos. It then selects paid sales that are not refunds themselves (tarin_devolucion_de IS NULL) and that have some line whose quantity exceeds, beyond holgura, what earlier refunds already took back. It sorts by date_order and id descending and caps the result at ventasRecientesMaximas.

I will close the namespace before it, have it take an Entorno& and return a QJsonArray, and declare it in the header next to registrarVenta. That header now also includes QJsonArray. The ventas_recientes handler probably becomes a thin wrapper so its answer stays the same. Exposing it this way beats duplicating the SQL, which would drift. The lineasVendidas helper stays private. A test, demoConVentasParaDevolver, should check that the demo setup yields sales with something left to return, newest first, in the same shape that ventas_recientes returns, and that fully returned sales are left out.